Reading a data frame copies more than it needs to. A numeric column is first read into a per-column list of doubles and only then copied into the result matrix. An Arrow string column stores a view for every cell, even though the Arrow buffers already say where each text lies. On large frames this costs memory and time. Reading should avoid these intermediate per-cell copies wherever the layout allows it, and give the same results as now.

Today `read_frame_columns` sends each numeric column through `read_numbers` into `lists.number_cells[c]`. `column_read` later copies that vector into `numbers_out` and releases it. So when a result buffer exists, every number is written twice. I'll give `ColumnLists` a way to hand out column c of the result, null when there is none. A `read_number_column` then writes straight into that column and falls back to the vector otherwise. For that, `read_numeric_column` has to take a plain pointer, with the resize moved into `read_numbers`. The array path in the other file uses `read_number_column` too. I still need to check that `column_read` stays harmless after a direct write: the vector is empty then, so its size check should skip the copy.

For Arrow strings, `read_arrow_strings` walks `for_each` and pushes a view per cell. When the column is a single chunk of the string or large_string layout with no nulls, the offsets buffer already is the index. In that case I mark the column as text, let the `TextColumn` point at the data and offsets, and keep the owner alive in `lists.owners`. I don't skip the validation: the helper still runs `for_each` first so bad offsets are caught. Several chunks, string_view, and any missing values keep the old path, since missing cells need the NaN and missing-text handling. Tests should cover results matching the old path for int32 and int64 offsets, a sliced chunk with a nonzero offset, a null-containing column, and multi-chunk input.